Clearing the results list freezes the UI for a noticeable moment when it holds millions of rows, because all the memory is released on the main thread during the clear. Clearing should return at once, and the memory should still go back to the system afterwards.

Right now ResultsModel::clear() calls rows_.clear() between beginResetModel() and endResetModel(). On glibc it then runs malloc_trim(0), also on the GUI thread. With millions of rows, destroying the record chunks and trimming the heap takes tens of milliseconds, and the window stalls for that long. What I want is for the model to become empty at once, with the actual freeing done somewhere else. So I'll have the store hand over all its rows and leave itself empty, through a takeAll() that moves the ResultRows out and then clears. I'll put those rows in a shared_ptr and give it to a QThreadPool worker, which resets it and then calls malloc_trim there. The model is empty by the time endResetModel() runs, so views never see rows that are half freed. Copies that exports hold still share the data and keep it alive until they finish.

Freeing in the background changes how the memory benchmark should measure. RSS no longer falls right after the click. Running a fixed 20 rounds of processEvents is not enough. The benchmark should instead poll with short sleeps and record the lowest RSS, stopping once it stops falling after a few rounds, up to a cap. The test should pin down that count() is 0 right after clear and that RSS after clear does fall back.